The program can only take its own update files. There is no way to load the tariff data that customs publishes as a folder of files. Users want to load it from the main window, without an extra control in the header. After the load, the window should show the new data without a restart. Someone on a demo (made-up) database should be able to keep the cases they already imported.

Today `start()`, in one try block, sets the connection string and then the caption (marked for invented data), the update date, the news ticker and the first rows. After that it starts the feeds. A load that replaces the database under a running window has no way to refresh any of this. So I split the display part into `showStoredData()`, which returns false when the database cannot be read. `start()` then only sets the connection, calls it, and starts the feeds on success. A `reloadData()` slot hooked to the loader's `loaded` signal can read everything again. How much beyond `showStoredData()` it needs to redo still needs a look, probably the rows already shown in the panels.

The loader is a member object owned by the window. It is reached from a right-click menu on the update button, so the bar stays as it is. The menu offers a "keep cases" load only when `InventedData::marked` says the database is made up. A read error there just hides that option. Choosing a folder needs a new `openFolderName` on the platform interface, its desktop version and the test fake. Tests should pin down that the menu offers the keep option only on invented data, that a cancelled folder choice does nothing, and that `loaded` refreshes the caption and date.